SIMDStalkOperations is named for SIMD, yet its element-wise stalk arithmetic runs as plain scalar loops. It should go through the project's single-precision kernels on the caller's thread, so it gets vectorised speed. Results must stay the same: each product is rounded to float before it is added, and `result` may alias an input.

Today the comment on SIMDStalkOperations says plainly that the operations are scalar loops on the caller's thread. They work over valid lengths, and each product is rounded to float before accumulation. Writing operations build the output in a fresh buffer of exactly n floats, so `result` can be one of the inputs, and they leave its stalk_id alone. I want these bodies to call the kernel table's single-precision kernels instead. That way the struct uses whatever vectorised path the table picks. Adding a new execution mechanism here would duplicate what the table already does.

The contract must hold. A kernel has to write into the fresh buffer, never straight into `result`, or aliasing breaks. The n stays the smaller valid length. Rounding each product to float before adding matters for the multiply-accumulate kernels. I still need to check whether the table's float kernels round that way or fuse the operations. The implementation file and kernel wiring change alongside this comment.

Tests should pin down several cases: results equal the old scalar output, including aliased `result` and unequal valid lengths; n of zero; and stalk_id left untouched.